When a transfer's options give TIME outside an option list, with a space before the value and an open parenthesis that is never closed (for example "FN FT A1 TIME (12 APPEND "), the timeout and the remaining options may not come out right. They should parse the same way as the other TIME spellings: host file "FN FT A1", timeout 12, remaining options "APPEND ".

The split of the rest of the line into host file, options and timeout already handles several TIME forms. These include "(TIME(12", "(TIME 7 APPEND ", "(ASCII TIME (45) CRLF " inside an option list, and "TIME(99999999999) " outside one, which clamps to 2147483647. A bare "TIME " with no value gives -1 and leaves the other options in place. The form that still needs a look is TIME outside a list, followed by a space and then "(12" with no closing parenthesis. The scanner probably takes the "(" to be the start of an option list rather than the start of TIME's value. That would either lose the number or leave "(12" among the options. I will check that path in the parser and make the value scan skip the space and an optional open parenthesis, as the in-list form does.

The TheRestSplitsIntoHostFileAndOptions table should pin the exact result. The host file is "FN FT A1". The options are just "APPEND ", with no leftover "(". The timeout is 12. The two flags are false and true, and the last flag is false, matching the neighbouring rows. I also want the existing rows to keep passing, especially "(TIME(12", where the stray "(" must stay in the options because it really opens a list.